Today a salvage of a camera card stops at the first file it cannot handle. If a copy to the PC fails (for example because the disk is full) or a camera file cannot be deleted, the whole run ends with one error code. The remaining pictures stay unsalvaged, and the user only learns that something went wrong. The salvage should instead carry on with every other file. When it finishes, it should report each file it left behind, with the reason and the failing system call. It also should not leave empty dated folders on the PC.

Right now a failing step ends the salvage. When the unlink of a camera file keeps failing with EBUSY, the run still tries it twenty times with twenty item pauses, which is correct. It then returns kXpErrDeleteFailed from WaitUntilFinished and GetSalvageResult, and the manager posts one kXfKindError notification. A failed copy behaves the same way. The run gives up after the first item, so CopiedInOrder holds only DSC00001.JPG, the second file is never tried, and the dated destination folder is left behind empty. A single bad file therefore decides the outcome for the whole card, and the user gets one code with no file name attached.

I want the run itself to succeed, and each item that could not be salvaged to be recorded as a failure. A failure holds the file's path on the card, the XpResult code (kXpErrDeleteFailed for the delete case), and a system-failure cause carrying the errno. The tests reach this through GetSalvage() on the task manager, which returns the salvage object with GetFailures, GetMovedCount and GetStayingCount. The app's salvage flow can then build one line per failure using XpDescribeSysFailure, and report a read-only card once instead of listing every file. That is why the failure needs its cause and not only a code.

I could keep the old shape and just continue past errors while remembering the first code, or post a kXfKindError for each file. I am not doing either. The first would still hide every failure after the first one. The second would spread per-file detail across notifications that the dialog has no good way to gather. A list kept on the salvage, read once the run has finished, fits the final report better. It also lets the manager post no errors at all, so the tests check that ErrorsFromManager() is zero. That helper probably needs adding to the test support, and I still need to check whether it already exists.

There are edge cases to handle. If a delete fails, the PC copy must stay, the camera file must stay, and its folder DCIM.001 must stay. Meanwhile DCIM.002 should be moved and its now-empty folder removed, giving a moved count of one and a staying count of one. With the extra file, the item pauses rise from 20 to 21, probably because the second item adds one pause. When a copy fails for every file, no dated folder may remain on the PC, so the salvage has to remove a dated folder that it created but never filled. The existing rule still has to hold too: a later salvage deletes what a failed deletion left behind without making a second copy. That test now expects success plus exactly one failure.

Outside this file, the salvage logic has to move into its own K2Salvage unit, and the task manager has to expose it. The app flow and its message lines also change. A sweep test that kills, stops or fails each write-class and read-class call should confirm that the next clean salvage still ends with every picture on the PC exactly once, in one dated folder.

In these tests I pin down several things. WaitUntilFinished returns kXpOk in both fault cases. The delete test has exactly one failure, with the relative name "DCIM.001/DSC00001.JPG", kXpErrDeleteFailed, and EBUSY. It ends with a moved count of one and a staying count of one, with both copies on the PC. The copy test has two failures, each with ENOSPC. I print XpDescribeSysFailure when a check fails, so a mismatch shows the actual call. Both files are attempted in order, both camera files remain, there is no dated folder, and the manager reports no error notification.